The controls bit-packing helpers (BitsOf and LettersOf) rely on std::size, a C++17 library facility, so this file fails to build on toolchains limited to an older standard. It should compile there too, with the bit layout and letter strings unchanged.

Right now BitsOf walks LETTERS by index up to std::size(LETTERS). For each entry it shifts a 0 or 1, taken from the held member pointer, left by the index. LettersOf walks the same way and appends the letter for each set bit. The helper is the only reason <iterator> is included. On a compiler or standard library without std::size, the file does not build. I could define my own array-size template or use the sizeof division trick. A range-based for over LETTERS is simpler, though: it needs no size at all, and it works on a plain array in C++11. I'll keep a running bit mask that starts at 1 and shifts left once per entry.

The encoding must not change: the entry at position i still maps to bit i, so values already stored or compared elsewhere keep their meaning. An empty result from LettersOf must still return the single NONE character. A test should round-trip each single letter and the all-held case through BitsOf and LettersOf, and check that zero bits gives "-". I should probably also check whether other files use std::size or other post-C++11 features, since fixing only this file may not be enough.